Three problems show up at start-up. First, anything the configuration reader reports, such as a message about a value or the beep for a bad line, is covered by the title page at once, so nobody can read it. Second, messages that name a missing or unreadable file print the program's internal DOS-style spelling, upper case with backslashes, instead of the path as it really exists on the host. Third, when loading fails because memory ran out, the program still exits with status 0, and scripts cannot tell that failure from a normal run. All three should be fixed.

Today runStartupAndMenu calls printer::readConfiguration and moves straight on to choosing the screen mode, validating search options and loading. If loading succeeds, showTitlePage follows, and whatever the reader wrote is overwritten before anyone can read it. I do not want the reader itself to report back whether it spoke, because that touches every message path inside it. The screen already has a version counter, so I record program.console.screen().version() before the call and compare it after. A helper, readConfigurationFile, returns true when the counter changed. The beep for a bad line counts as well, which is what the comment promises, though I still need to check that a beep really bumps the version. When the reader spoke and loading succeeded, I flush the keyboard so type-ahead does not skip the prompt, then call waitForKeyPrompt before the title page. If loading fails, the program ends on a kept screen anyway, so no pause is needed there.

For the file names, the new platform::hostSpelling resolves the DOS name the same way opening does and gives back the host path in CP437. I wrap shell.dataFilePath with it in the "nicht gefunden!" message in openDictionaryFiles and in the "nicht schliessen!" message in closeDictionaryFiles. The same treatment goes to the help loader, the configuration writer, the bad-file report and the command-line tool, so every message names the file consistently. A file that does not exist still resolves to a readable path, with the missing part kept as given, so the message stays meaningful.

For the exit code, HeapBudget now records whether any tryReserve call was refused, and refusedAny() exposes that. At the end of runStartupAndMenu I terminate with 4 when loading failed and a reservation was refused, and with 0 otherwise. The code 4 matches what the memory check uses. Requiring !loaded matters: a refusal that start-up handled on its own should not turn a successful session into a failure. The flag only ever goes from false to true, which is fine because each process starts with a fresh budget.

For tests, the heap test checks that refusedAny is false after a reservation that fits and true after one that is refused. A dos_files test pins down hostSpelling on a mixed-case directory, on a CP437 umlaut, and on a missing directory. It also checks that isDirectory is true for a real directory and false for a file or a missing path. A start-up test that makes the configuration reader complain and checks for the key prompt would also be worth adding.